At startup, stored settings outside their valid range are accepted as they are. A chart type that no chart has, an age format read from a date, an unknown window state, or a huge name all come through unchanged. Out-of-range numbers should read as their defaults, and names should be cut to a thousand characters, so that a damaged or hand-edited store cannot leave the program in a state nothing draws. Tests that use such chart types on purpose must keep working.

Settings reading is about to range-check numbers against each key's highest value and fall back to the key's default text. That breaks MainWindowFixture's chart setup. It stores the chart type with std::to_string and lets load() pick it up from the store. Once the check is in place, any type outside the stored range will come back as the one-person chart. The fixture should also write the number the way the program itself writes numbers, probably with the leading space seen in stored values like " 2". So I switch it to numberText from text_forms.h.

Types whose stored text is " 0" or " 1" still round-trip through the store. For anything else, I hand the type to main.applyOptions after load(), starting from the current state's options. Loosening the range check just for tests would hide the behaviour I want pinned. The new startup test should show that "41", "-1", a date as age format, and window state " 7" all save back as " 0". It should also show that 5000-byte and 1001 two-byte-character names are cut to 1000 characters. Existing fixture tests with other chart types should still see their type.